When a batch tool window (the joiner or the converter, for example) runs a task with many entries, such as ten thousand rows, it writes one log line per entry. Each of those lines goes into the log box as a separate insert and scroll, which slows the task down while the window is on screen. Entry lines should reach the box in bursts instead. Every line must still appear exactly once, in row order, interleaved correctly with the task's other log lines.

Today AddLogLine builds the line with logLine, then inserts it at the end of the QPlainTextEdit's document through a cursor, moves the cursor to the end and calls ensureCursorVisible. That is one document edit and one scroll for every entry. I want a buffered log for the batch window that collects entry lines and writes them in one go. For that, the helpers header needs to expose two separate steps: LogLineText, which formats a line with its timestamp exactly as AddLogLine does now, and AppendLogText, which inserts prebuilt text and scrolls once. AddLogLine then becomes logLine passed to AppendLogText. Splitting it this way avoids copying the timestamp format into the buffer class.

The risk is ordering. Any Log() call, and the blank line that OpenTaskLog inserts between tasks, must first flush the pending entries, or lines will appear out of order. A pending burst also has to reach the box before the task ends. The long joiner test should run with the window shown. It should check that the Add lines appear once each, in row order, between the start lines and "Done.", on both passes.